Clients of the daemon cannot see what happens to the commands they send a device: whether a command was queued, written, acknowledged, refused, dropped or replaced, and when. Clients should be able to subscribe to a "timeline" event per device (or for all devices) and match each step to the commands they sent. The timeline must keep working across reconnects and must not stall device or client threads.

Today Devices tracks claims, telemetry history and connection state per device, but nothing reads the kit's per-device command timeline. The kit has a timeline ring that is turned on with SetTimeline and read with ReadTimeline. It is keyed by the kit's device ID, and that ID changes when ConnectGone reconnects a device. So I keep two things per Device: a flag that a client wants the timeline, and the ID the timeline was last turned on for. A WantTimeline call from subscribe sets the flag (an empty name set means every device). EnableTimelines then turns the ring on for each flagged, connected device whose timelineId no longer matches its id. ConnectGone calls it again after every reconnect. I never turn the ring off, because it is cheap and another client may subscribe later. The ring holds kTimelineCapacity, 4096 events between drains.

ReadTimeline blocks waiting for events, so it must not run on the housekeeper or on a client thread. A dedicated m_drainer thread handles it. It sleeps on m_drainWake while nothing is watched, with a one-second bound in case a wake-up is missed across a reconnect. It releases m_lock before reading and splits a short wait across the watched devices. Stop has to notify m_drainWake and join the drainer. Timeline events carry their own clocks, so Publish must keep an existing "mono". Replies must also report sequence ranges so clients can match events to commands. Tests should cover reconnect re-enabling, Stop not hanging while the drainer waits, and each event's kind name.